When a scan finds the program that a stick's Autorun.inf starts, it reports only the path. It says nothing about what the file is or whether the installed antivirus knows it. It also leaves behind the worm's copy that the worm has already planted on this PC and started through a Run value.

Each finding should:
- state the antivirus answer and the SHA-256 of its contents;
- include any identical file on this PC that a Run value starts;
- back up and remove those files together with the stick's file, and bring them all back in one restore.

A file with different contents must stay where it is.

Today the end-to-end expectations for a payload are bare lines, for example "BackUp Created : e:\virus.exe  - Saved : …" or "System File Kept : …". The journal header ends at "original afterwards", so each journal row records time, operation, original, copy, size and fate, and nothing more. Nothing looks beyond the removable drive. A worm that has already copied itself to %AppData% and added a Run value survives the cleaning of the stick.

The scanning side is getting a per-payload set of lines. The first line of a payload carries "  - Antivirus : … - SHA-256 : …" and is followed by one "Also On This PC : " line per matching copy. Later lines such as "File Deleted" stay plain. The journal gains sha256, antivirus and group columns. The end-to-end tests have to follow in three ways:
- Every expected first line gets the words appended, probably through a NoAnswerWords helper in the harness built on Sha256Hex.
- The header check covers the three new columns.
- The scanner row ends with the digest, "No Answer" and an empty group. The restore row ends with three empty fields.

The "No Answer" expectation assumes the test machine yields no antivirus verdict for this payload. That assumption is worth checking in the harness. The Win32 unit test only pins Absent when no AMSI provider is registered.

For the new behaviour I want a real infection, not a fake. The point of these tests is the real environment and registry. I plan a small fixture:
- It writes a hidden svc32.exe under the APPDATA directory.
- It sets an HKCU Run value named svc32 as REG_EXPAND_SZ with a quoted "%AppData%\svc32.exe" followed by an argument. That way expansion of the variable, the quotes and the trailing switch all get exercised.
- It cleans both file and value in its constructor and destructor, so a crashed earlier run cannot poison the next.

Matching should rest on contents. So the negative test uses a file of exactly the payload's size filled with '!'. Then size alone can never qualify a file.

The positive test should pin down the following:
- There is exactly one message box, for the stick's copy only.
- There are exactly five events, in this order: the stick's backup line with words, "Also On This PC : " plus the PC path, the stick's deletion, the PC file's backup into the LinkedFile folder, and its deletion.
- Both files are gone.
- In the journal, both rows carry the same digest and answer and a non-empty group that is equal between them. I read the group as the text between the answer field and the CR.

Restore is the undo half. The restore page should show two rows. Selecting the newest, which is the PC copy, should produce a confirmation naming "Restore 2 file(s)". The events should be the PC file's restore and then the stick's, and both files should hold the payload again. Restoring one member of a group therefore brings back the whole finding, which is what a user undoing a mistaken removal expects.

Edge cases I keep in mind:
- The System File Kept line for a Windows file and for the store's own file also starts a payload, so it carries words too. The words use each file's own contents.
- The folder-step test hashes each of its two payloads separately.
- The negative test expects exactly two events, ending with the stick file's deletion, and the PC file still present.